The level test suite has grown a set of cases that pin down fine-grained details rather than the main flows. These include the exact fade of the black cover at start, the ignoring of unknown or wrong-kind room requests, the close-request rules around blocking and animation flags, and when a destroyed level saves. Neighbouring application, room and sound suites have grown the same way. I want the level tests cut back to the core behaviours: start, animated switches, auto-save, subrooms, blocked-subroom switching and cheat keys. The suite should be smaller and easier to keep in step as these details change. The tests that stay should be left as they are.

Right now the level test file checks several narrow behaviours on top of its main scenarios. One test ticks 0.2 seconds at a time and checks that the black cover is partly transparent and then hidden and inactive. Another sends SwitchRoom and OpenSubRoom calls with a bad name or the wrong kind and expects nothing to change. A third works through CloseSubRoom while the subroom is still opening, BlockSubRoomClose, an immediate close through SendSubroom, and NG_MSG_CLOSE_SUBROOM_NOW, which is always animated. The last one deletes a level after one tick and then after two, and checks whether p_player.xml exists and whether the rooms hub and the current-room query are gone.

These tests tie the suite to timing constants and small policy choices, such as the 0.4 second lift and the rule that a level saves only after two updates. Any change to those details would break them even when the main flows still work. The same cleanup is happening next to this file. The application tests lose the startup-state test, the design-width table and the pause-resume fade check. The room tests lose the round-trip and open-animation tests. The sound hub tests lose the checks on channel counts and on bad fade times. So this file is one part of a wider trim, not a one-off.

I am deleting these four tests outright. I could instead loosen their assertions, for example by checking only that the cover ends up hidden, but that leaves half-tests that still depend on tick counts and say little. Whole deletion keeps the remaining tests honest about what they cover. The tests I keep are LoadsTheModuleAtOnceAndRunsTheStartCallInTheFirstTick, AnimatedSwitchGatesInputForTheFixedStepTransition, AutoSaveWritesGameDataOnEverySwitchButNeverWithoutAProfile, SubroomZoomsOutOverABlurredBackdropAndClosesByTheButton, SwitchingRoomsUnderABlockedSubroomStillClosesTheOldRoom and CheatKeysNeedBothTheFlagAndTheCheatProfile. I leave them exactly as they are.

The edits themselves are mechanical but easy to get wrong at the boundaries. Three of the deleted tests sit between two others, so I have to keep the closing brace of the test above each of them intact. The last deleted test sits just before the closing "} // namespace", and that brace has to stay. After the cut, CheatKeysNeedBothTheFlagAndTheCheatProfile becomes the final test in the namespace.

Some fixture helpers may lose their last caller here, probably Exists, CurrentRoomQuery, SendSubroom and the BlackCover access. I still need to check whether other tests use them. If they are free functions in an anonymous namespace, unused ones could trigger unused-function warnings, which matters if warnings are treated as errors. Members of the fixture would not warn. In the neighbouring files the trim already drops includes that are no longer needed, such as cmath and nE_Resource.h, and the FrameRecorder fields and SizedTexture loading behaviour that only the deleted tests used. I should do the same check here rather than leave dead helpers behind.

There is no new behaviour to test, so the check is that the level suite still compiles cleanly and every remaining test passes unchanged. The point to confirm is that the remaining tests never depended on state or ordering set up by the ones I delete. Each TEST_F builds its own fixture, so they should be independent, but I will run the whole file and its neighbours together to be sure.